The exam layout (考试用卷) writes question and answer texts as plain text. Embedded formulas and pictures come out as raw markers, and the blueprint (双向细目表) never gets printed. Exam papers and answer keys should show formulas as Word equations and pictures in place, with the blueprint following the key, as the standard document probably already does.

Right now buildExamPaper and buildExamAnswerKey take only the paper and the layout. Each question is appended as its number plus inParagraph(q.text), and the helper that writes answers does the same with q.answer. Any formula or picture markers inside those texts are treated as ordinary characters. Converting formulas needs a pandoc run and the bank's pictures, which I don't want each layout doing on its own. So both builders take an optional const PaperMedia pointer, defaulting to nullptr so a paper of plain texts and existing callers keep working. The header only needs a forward declaration of PaperMedia.

Each builder copies the media and clears the `placed` map, because a picture's index belongs to the document it is placed in. Sharing one map between the paper and the separate key would carry wrong indices from one document into the other. The blueprint table goes after the answers in both cases: in the key document, and in the paper itself when the key is kept at the end. Tests should check three things. A formula becomes Office Math in both the paper and the key. A picture used in both documents gets placed in each of them. A null media pointer leaves plain text as it is.